Screen readers read conversation entries and message bubbles properly only because the view stamps a composed accessible name onto each widget. The accessibility layer falls back on bare fields: just the contact name for an entry, just the text for a bubble. The spoken description should belong to the widgets, so every list entry and bubble reads with its full context.

Right now skinFactory names an index panel by texts().name and a message panel by text(). For the fuller reading it relies on the widget's accessibleName, which text() checks first. ConversationView::ListConversations and OpenConversation set that name by formatting "name, N message(s), date" and "who, when, text" inline. So the wording lives in the view, and any panel created or refreshed elsewhere gets the thin fallback. I am moving the composition into the widgets. The index panel holds its message count and builds its own spoken name from texts_.name, the count (singular "message" only when it equals 1) and texts_.date. The bubble stores who and when and appends its own text_. The factory then asks each widget for spokenName().

Keeping the accessibleName check first still lets an explicit name win. It also drops the second place where the formatting lives. A test should check that an entry with one message reads "message" and that zero or several read "messages". It should check that a bubble with an empty Sender reads as the contact when Flags is "2" and as "Me" otherwise. Where else accessibleName was set on these widgets probably still needs a look.